The collection memory benchmark reports its memory as soon as scanning ends and a status appears, but the window still builds the list's word index after that. The numbers therefore miss that work. The benchmark should wait until the window is fully settled and report what it holds then.

The tool opens the collection window and loops with processEvents and a 5 ms sleep while Scanning() is true or Status() is empty. It gives up after 30 minutes. After that it prints resident and peak memory. The window, though, goes on to build a word index for the list once the cache is written. That happens with indexer_ set, so the measurement can land before the index exists. I'll add a public Indexing() accessor that reports whether indexer_ is non-null, next to Scanning(). Then I'll make the loop wait on it as well. I'll also update the header comment so it says the index is part of what the tool waits for.

Separately, CacheWritten now calls malloc_trim on glibc, so the resident figure reflects what the worker gave back. The timeout guard stays as it is.

One check: if indexing starts only after the status is set, the Indexing() condition must already be true by the time Status() is non-empty. Otherwise the loop could exit in the gap between them. The start order still needs a look.

A test should pin down that the loop does not finish until indexer_ has been cleared.